The sparse FGLM test that checks the answer does not depend on the thread count only runs the products sequentially at its small sizes. Threaded products now run only above a work threshold. The test should exercise the threaded product path at every thread count, so the parallel change of order is really checked.

The test ThreadCountDoesNotChangeTheAnswer builds a PointSystem of size 40. It loops over thread counts 1, 2, 3 and 8, and compares the stored minimal polynomial and x-coordinates against the system's expected values. The parallel parts now run on the worker team, and there is probably a minimum-work cutoff, min_threaded_work, under which products stay sequential. At this size the products likely never split across threads, so the test passes without touching the threaded kernels. Raising the system size would slow the test. Setting the threshold to zero inside the test is cheap and forces the threaded path, which is also what the matvec tests do.

I include the worker_team header to reach min_threaded_work and kDefaultThreadedWork. I set the threshold to 0 before the loop and put it back to the default afterwards, next to the existing reset of internal_threads(1), so later tests in the same process see the normal cutoff. If an assertion fails partway through, the reset is skipped, but that already holds for the thread count and is acceptable here.